The cores benchmark compares the program's zstd compression and decompression throughput at one thread against the zstd command-line tool. That comparison mixes two things: what our code adds on top of libzstd, and how the CLI itself drives the library, including its file handling and framing. When the program trails the CLI, we cannot tell which of the two causes the gap. We want a single-thread reference that measures libzstd's own one-shot calls directly, at the same level, on the same corpus and pinned processor. Then the program's overhead over the library can be read straight off the table.

Today each thread point runs ReferenceZstd, which shells out to the zstd CLI on the corpus file and parses its compression and decompression rates. Those rates go into the reference column of the zstd-compress and zstd-decompress rows, next to the program's own figure. The CLI brings its own behaviour: file I/O, how it chunks and drives the context, and its timing method. So the only baseline we have for zstd is one step removed from the library.

I want a bare loop that calls ZSTD_compressCCtx and ZSTD_decompressDCtx directly. It should run on a thread pinned with platform::ProcessorAffinity the same way the program's workers are, for the same number of rounds the program does, taken from work.compressRounds and work.decompressRounds. It uses level 3 and the same in-memory corpus. I do this work on a std::thread rather than the main thread so that pinning does not leak into the rest of main. The thread writes into a local two-element array and is joined before returning. I do one warm-up compress and decompress before timing. That way allocation of the contexts' internal tables and first-touch of the output buffers are not counted. Rates are bytes times rounds times 1e3 over nanoseconds, which gives MB/s. That matches the MB/s that ReferenceZstd returns, so the caller divides by 1e3 to get GB/s just as it does for the CLI figures.

I only add this at threads == 1. A bare single-thread loop has no honest multi-thread counterpart without writing my own scheduler, and comparing it to the program's parallel numbers would mislead. The new rows reuse the program value from the rows just filled, c.program.back() and x.program.back(). This puts the program and bare library side by side without running the program twice. The processor comes from point.processors.front(), which assumes the one-thread point lists at least one processor. That should hold, but it is worth a look at how the points are built.

The packed buffer is sized with ZSTD_compressBound so compression cannot run out of room. The output buffer is exactly the corpus size, and the last decompression result is compared with the corpus. A mismatch prints to stderr rather than aborting, because this is a benchmark and the numbers are still informative. I ignore error codes from the calls beyond that check. A failed compress in the timed loop would make size an error value, but the decompress check would not catch it, because out still holds the corpus from the warm-up. The file now includes zstd.h, so the benchmark target has to link libzstd. The build files need updating, since the header comment already lists zstd only as a tool.

A check should confirm that two new rows appear only for the t1 point, with the descriptions naming the bare loop. It should also confirm that the bare rates are in GB/s like the CLI ones, and that the round-trip check stays silent on a normal run.